In the suggestion window, a long status message widens the dialog. The status label's text sets the status bar's minimum width, and with it the window's. Long messages should be cut off at the panel's edge so the window keeps its size, matching the other status panels.

Today frmSuggestion makes a plain QLabel, adds it to sbrSuggestion with stretch 1, and gives it no minimum width of its own. A QLabel's minimum size hint comes from its text, so a long status message raises the status bar's minimum width. That in turn forces the whole dialog wider. The shared helper in modCommonUi handles this in one place by giving the panel a minimum width of 1. It is used the same way for the news, support, engine builder, keyword builder and optimizer panels, so I call it here rather than setting a minimum or eliding the text by hand in this form.

The call goes right after addWidget, and the header needs including. The helper ignores a null pointer. When there is room, the text still gets its full width. A test could set a very long status message and check that the dialog's minimum width does not grow.